The designer page needs to run tarvek-design in its worker and show more than the files it writes: search progress as it goes, and which ranked design each dot of designs.svg stands for. Today run_design only takes a thread count and keeps the problem and search result to itself.

Today run_design(files, console, threads) builds a DesignProblem and calls search_designs(P, {threads, nullptr}). It always passes a null progress callback, and the SearchResult is a local that goes away when the run returns. The page's worker needs a progress callback so it can report how much of the search is done. It also needs the problem and the ranked designs so it can map the dots of designs.svg back to ranks in designs.csv. Parsing the files it wrote would be the wrong way to get that.

I keep the threads overload so existing callers are unaffected, and make it forward to a new overload that takes SearchOptions and an optional DesignRun pointer. That needs design/search.hpp in the header. DesignRun carries a searched flag, because the run can end before the search when the targets fail to read. When the caller passes no pointer, the run fills a local DesignRun of its own. A test should check that searched stays false on early exits, and that it is filled with the problem and result, which feed report_search, whenever the search ran.